Several dialogs each build their vertical OK/Cancel button column by hand, repeating the same buttons, roles, default setting and accept/reject wiring. The About dialog should use the shared way of building that column, so all dialogs stay consistent and the boilerplate is not copied again.

Today the About dialog's constructor makes a QPushButton labelled "OK" and calls setDefault(true) on it. It then puts the button in a vertical QDialogButtonBox with AcceptRole, connects accepted to QDialog::accept, and places the box in the grid at row 0, column 2, spanning two rows, aligned top-right. The transfer and port settings dialogs repeat the same pattern with an added Cancel button. I am moving this into a shared helper that returns the vertical button box and takes the dialog, an OK button and an optional cancel button. A matching dialogButton helper creates the buttons. The other dialogs still need their buttons as separate objects so they can call setControlId and setAutoDefault, which is why the two helpers stay separate instead of becoming one call that builds everything.

In this file, the QDialogButtonBox and QPushButton includes go away and the new header comes in. The grid placement and alignment stay the same. The About dialog has no cancel button, so the helper must accept a missing cancel without adding an empty reject button. I still need to check that the helper sets OK as the default, since the explicit setDefault call is gone here. A test should confirm the About dialog has exactly one button, that it is the default, and that clicking it accepts the dialog.